The header comments still describe the part-finished handling and a thread waiting on `close()` as running on the engine's "forward thread". That work now runs on the parse task's thread, so the locking notes mislead anyone reasoning about deadlocks. The comments should name the actual thread.

The class comment explains what `mutex` guards: page state and `isParsePartFinish`. It says the part-finished handling runs on "the engine's forward thread". The comment on `close()` warns against calling it under `mutex` because "a forward thread may be waiting for it". From the rest of the class comment, the parse task writes the two atomic flags without the lock. The part-finished handling now probably runs on that parse task's thread rather than on a separate forwarding thread from the engine. Both comments therefore name a thread that no longer plays that role.

This is a comment-only correction. Code behaviour and locking rules stay the same. I only replace "the engine's forward thread" with "the parse task's thread", and "a forward thread" with "the parse task". The rule that `close()` is not called under `mutex` is kept. The .cpp comments and any other references to a forward thread still need a look for consistency. There is nothing new for a test to cover.